Exporting a collection whose folders contain several subfolders each does not reliably reproduce the tree. Once there are enough folders, documents can end up under the wrong parent, and a folder titled like a system folder, such as "tmp", may resolve outside the export folder altogether. Every folder and document must land exactly where it stands in the library, nested inside the export, with nothing failing or going missing.

The export builds a plan of the folders to create and the documents to copy, and each child's destination is derived from its parent's entry. The comment I want in the test names the likely cause: the plan grows while a parent's folder is still in use. If that code holds a reference or pointer into a container that reallocates as siblings are appended, the parent path it later reads is stale. A child then gets a garbage or empty parent, so a relative title like "tmp" can be treated as a path on its own rather than as Top/tmp. The fix probably belongs where the plan is built: keep the parent by index or copy its path before appending, instead of reaching back into an entry that may have moved. I still need to look at exactly how the planning loop holds parents.

I want a tree with one collection, four folders, three subfolders under each, and one document in each subfolder. That gives twelve documents and enough siblings for several growths while a parent is being worked on. The first middle folder is called "tmp" on purpose.

The test should check that 12 documents are copied and none fail, that the exported tree equals the exact expected sorted listing, and that two specific files, one under Top/tmp/L2 and one under Top/F4/L3, hold the bytes written for them. That rules out misplaced or swapped content.